The content generator writes its text, image and sound files through three separate copies of the same save-and-commit code. Each carries its own error handling and depends on Qt's file classes. Every generated file should be written atomically through one shared path that reports failure consistently, so the three copies can no longer drift apart.

Right now OutputFolder only resolves a relative path and creates its parent directories. Each writer does the rest on its own. writeText opens a QSaveFile, checks the write size, flushes and commits. The image save streams the BMP straight into a QSaveFile. writeWave builds a QByteArray and commits it the same way. The project already has a byte-oriented atomic writer, platform::io::saveAtomically in platform/io/RecordFile.h, so I'll add a write(relative, bytes) method on OutputFolder. It calls that writer and throws runtime_error "cannot write " plus the relative path when it returns false.

The callers then only produce bytes. writeWave becomes waveBytes, which returns a std::vector<uint8_t>. Its RIFF tags are pushed four bytes at a time so no terminators slip in. Images are encoded into a QBuffer first, and a failed encode throws "cannot encode" instead. Someone still needs to check that every former writeWave caller now goes through write. A test should pin the 44-byte header and the little-endian sample layout, and check that a failed save throws.